The language-selection menu is a generic framework widget, but it knows about stage numbering. It calls back with a stage index it picks itself, and its test checks for a hard-coded stage number. Because of this, the framework depends on the game's stage layout. The menu should only report that a language was chosen, and leave to the caller what happens next. The tests should confirm that behaviour without relying on any stage id.

Right now `c_LangMenu` takes a `std::function<void(int)>`. On selection, `OnSelect` sets English or Spanish and then calls `requestStage_` with its own `kNextStage`. `c_LangSelStage` passes that number straight to `RequestStage`. So a widget that lives under framework decides where the game goes next, and the menu test asserts the requests vector equals two 4s. That pins the test to a stage-numbering detail the menu shouldn't own. At the same time, audio_manager, translation, game and stage headers are being regrouped under framework, and this test still includes audio_manager and translation from their old audio/ and stages/ locations.

I'll change the callback to a plain `std::function<void()>` stored as `chosen_`, called once per selection after the language is set. The caller can keep passing a stage number on its own, but that would still leave the decision spread across two places. It's cleaner for `c_LangSelStage` to say what it means by calling `GoToIntro()`. Credits does the same with `GoToTitle()`, so no stage constant leaks into framework code. The null check stays, so a menu built without a callback still only sets the language.

The test becomes a counter. Escape must leave it at 0, since cancelling is not a choice. Down+Enter switches to Spanish, and "RESUME GAME" then translates to "CONTINUAR". Up+Space returns to English. After that the count must be exactly 2, one per selection. The include paths move to framework/audio_manager.h and framework/translation.h.